Several files in the project no longer match the repository's formatter style. These include three benchmark registrations for BM_BlockBesideSetAsideSources, a nested ternary in a test, a vector initializer and an overlong comment. Running the formatter produces churn, which hides real changes in review. The source should be formatted the way the formatter expects, with no behavioural change.

Right now each BM_BlockBesideSetAsideSources registration passes a one-line lambda to Apply, and that lambda calls setAsideArgs with a frame size and an initializer list. The frame sizes are 256, 1024 and 4096, with their own source counts, iteration counts of 4000, 1000 and 250, manual time and microsecond units. These lambdas are exactly what the formatter wants to break: a single-statement body on the same line as the parameter list, inside a chained call. The cause is probably formatter output drifting from hand-written code, not a logic issue. So I'll reflow each lambda body onto its own line with the closing brace and parenthesis on the next line. I'm not refactoring the three registrations into a loop or helper, because the goal is a formatting-only change.

The same pass touches other files. It aligns the nested conditional in the IdMap test, joins the orders initializer in the SourceRetirement test onto one line, and rewraps an overlong comment above process. Every argument value and chained setting stays identical, so no test needs to change. The existing benchmarks and tests should simply still build and behave the same.